When the canvas of a document renders again, the thumbnail of the screenshot selected in the list should render again as well, so the list never shows a stale or missing image. Nothing guards this today, so it can regress unnoticed.

The end-to-end document test already walks from a new document through the picker to the inspector. It waits for the selected cell's thumbnailView to get an image and checks that the propertyEditor holds the screenshot. Once the first thumbnail arrives, though, nothing checks that later canvas renders reach the list again. I want to pin that down where the selected cell is already at hand. I clear the thumbnail with setImage(std::nullopt), call renderCanvas on the canvas view, and wait with QTRY_VERIFY until an image is back. Clearing first matters, because otherwise the check would pass on the old image.

The thumbnail probably arrives asynchronously, so the wait has to poll rather than check at once. Alongside this, AppDelegate gets an injectable preview renderer that it starts on a later event-loop pass. That lets a test confirm it runs exactly once without rendering the real template previews.